The diagnostic report test needs to check that a power-source reader which answers adds its battery dictionary as the report's last entry. The helper that fakes such a reader by running a script lives only in the information-sheets test file. So this new test has no way to use it short of a second copy. It should be available to all the sheet tests, so that the two tests share one definition.

Right now the information-sheets test file defines ScriptedReader in its anonymous namespace. It holds a ScriptDir and a QVSPowerSourceInfo. The reader's utility path points at a "pmset" script that cats an output file. Its permission test lets every path through. setBatteryInfo writes a plist dict that always starts with a Transport Type of Internal, followed by whatever members the caller passes. The diagnostic report test wants exactly this to check that DiagnosticReport::collect, given a reader, appends a FullPowerSource entry. Copying the class would let the two drift apart. The sheets' shared test-bench header already collects helpers of this kind, such as the power sources with adapter details and the batteries built from dicts, so the class belongs there.

I'll move the class verbatim into the shared header inside namespace sheets_test, together with the QVSPowerSourceInfo and ScriptDir includes. Then I'll drop those includes and the class from the information-sheets file, and update the header's opening comment to mention the scripted reader. The constructor still calls setBatteryInfo({}) before setting the utility path, so a fresh reader reports only the transport type. The new test should pin the entry count as the old count plus one, the last key, and the decoded dict with Transport Type and Cycle Count 7.